When the unit does not answer, a retrying request such as one made by --do fills the screen with repeated "GET:" lines that end in " FAILED!". When the program stops, a fetch still in flight also reports " FAILED!", though nothing went wrong with it. Retries should go quiet after one short note on standard error, and a stopped fetch should read as stopped, not failed.

Today FetchURL prints "GET:" unconditionally, then " got: N bytes" or " FAILED!". A fetch that StopFetches cuts short goes down the same Failed path. Its comment in this header even promises " FAILED!\n" and -1 for it. That is misleading, because the program is ending and the fetch did not fail. So I make the stop check come first and print " stopped\n". The return stays -1 and the temp file is still removed. I update the header comment to match.

To quiet retries I need a switch the request loop can flip. A global would also silence other threads' fetches. Instead I use a thread_local flag behind a small scope class, FetchLinesOfThisThread. Hide turns the flag off, IsShown reads it, and the destructor turns it back on. That way an early return from Request cannot leave the thread muted. All progress printing goes through one helper that checks the flag. The notes on standard error are still printed while lines are hidden. Tests should pin down that a stopped fetch prints " stopped" and not " FAILED!". They should also check that the lines come back once the scope ends, and that another thread's lines are never affected.